Downloads hash each file on a separate thread while the next piece is being read. On a loaded machine this hand-over between threads costs more than it saves, and it makes downloads slower. Verification should go back to plain hashing on the download thread, and the now-unneeded background hasher and its test should be dropped. The digest must stay the same.

Right now `fetchAndWriteFile` keeps two piece buffers and alternates between them. It hands each piece to `platform::BackgroundSha256`, whose thread spins for up to `kSpin`, then sleeps on an atomic, hashes the piece and signals back. The idea was to fetch the next piece while the last one hashes. In practice, on a busy machine, waking a sleeping thread costs more than hashing a piece, and the spinning takes CPU from everything else. So I am dropping the approach entirely rather than tuning the spin time. I replace it with one buffer and a plain `platform::Sha256` that is updated right after each write. That also ends the ordering rule where the hash had to be declared after the buffers so its thread stopped first. The note in the header about `FileHasher` should now say the threaded approach was tried and cost more than it saved.

With the class gone, I remove its declaration, its implementation along with the `<atomic>`, `<chrono>` and `<thread>` includes, and its test in the test file. That test is the only user of `<cstring>` there, so that include goes too. The remaining `Sha256` tests still cover digest correctness. I don't need a new test, since the download path now feeds the same bytes in the same order to the existing hasher.